When a booked sale's files cannot be moved at close, the till reports the failure and stops. Causes include a full disk, or a folder or link sitting at the journal's, receipt copy's or SALE.OLD's name. The till should instead close the sale and set its file moves aside as kept work, so selling goes on. Each later sale should get a fresh SALE.NEW, and the files should catch up, each sale once and in order, once the way is clear.

Today the header describes a close that, after media.mdb's commit, moves the receipt copy, the journal and SALE.NEW over SALE.OLD, then prints the kitchen orders. When any of those moves fails, CloseSale reports it and ends the program, and the next start completes the close. That only helps if the obstacle has gone by then. With a folder at the journal's name, or a disk that takes no more, the till is stuck on every start. Simply continuing is no better, because later lines would go into the closed SALE.NEW. So I set the whole closed SALE.NEW aside as kept work in one media.mdb commit and let the next sale start its own file. The details live in a new booked_close_aside header. I considered retrying the move in place, but it could not promise each sale once across kills.

In this header I update the description: a booked sale whose files cannot move is still closed. I drop the claim that CloseSale promises completion at the next start, and add kSetAside to CloseStep for files whose work is recorded but not yet done. Elsewhere, CloseSaleFiles needs to return which step failed, and a new MoveOrSetAsideClosedSale has to report when even the set-aside fails. In that case SALE.NEW holds the close and sale_kept_unread_ refuses further lines. Tests should cover a journal folder, a receipt folder or link, and a full journal, with kills at each step. Once cleared, each file should hold every sale once, in order.